The search window ignores the Esc key. Users have to reach for the close button, but the Reminders window and the dialogs already close on Esc. Pressing Esc in the search window should close it too, so the program behaves the same way throughout.

TSearch is built as a top-level QWidget with the Qt::Window flag, not as a QDialog, so it gets no reject-on-Escape behaviour for free. Nothing in its constructor handles the key today. I don't want to turn it into a QDialog or override keyPressEvent. A keyPressEvent override would miss the key whenever a child such as the QLineEdit or the QTableView has focus and swallows or forwards it differently. The simplest approach is a QShortcut on Key_Escape parented to the window, with its default window-wide context, connected to QWidget::close. That needs the QShortcut include. I'll add a comment pointing to the Reminders window and the dialogs so the reason stays clear.

Closing only hides the window, since the windows are made once and live for the program's run. Reopening it later should still work, but that is worth checking. A test should send Esc while focus is in a search box and while it is in the table, and confirm each time that the window becomes hidden.